The upload and download row handlers in the transfer driver each copy the same fields out of a task's watch under its lock: whether the task ended, whether the worker finished or failed, the byte count and the engine's failure text. The two copies can drift apart, so a fix to one can miss the other. Both kinds of row should read these facts the same way. What each row reports must not change.

Right now HandleUploadFileRow and HandleFileRow each take watch->lock and copy ended, workerDone, workerFailed, count and failure.Text() into their end structs field by field. Around those shared fields, the upload side also reads decision and the download side reads sameName. DownloadEnd and UploadEnd are separate structs that happen to have the same fields, so there is no single type that one helper could fill. Once both derive from a common TaskEnd, I can write a small ReadWatch(const TaskWatch&, TaskEnd&) that copies the shared fields. Each handler then calls it and copies only its own extra field. Passing the derived struct as TaskEnd& works with no casts.

The helper does not take the lock. It is called inside each handler's existing lock_guard, so the row-specific field is read under the same lock as the shared ones. I put a comment on the helper saying it expects the lock to be held. I could have had it lock the watch itself, but then decision and sameName would be read under a second, separate lock, and that would change the locking. In the download handler, localSize is still read after the lock is released. In the upload handler, localSize is still set before the lock is taken. Neither moves.

A test should check that each verdict still comes out the same for the same watch state: a task that ended whole, a worker that failed, an engine failure with its reason text, and the upload decision and download sameName values still passed through.